The header comment that defines robustness semantics says only that and/or are min/max. It does not say what min and max do with a NaN operand or with signed zeros. Reference evaluators and tests get this wrong or disagree with the operators. The spec should state the intended behaviour precisely, so that a window holding nothing but NaN has a defined result.

The comment at the top of this file is the written spec the textbook evaluator is checked against. Today it says and/or are min/max and F/G are sup/inf, but it never defines min and max. A reader would probably assume plain comparisons like a < b ? a : b. Those behave differently around NaN depending on operand order, and they treat -0 and +0 as equal. The operators ignore a NaN operand and rank -0 below +0, and the grid evaluator and the hand-computed cases are moving to that lattice min/max. So the spec has to say so.

I am only touching the documentation here. I add that min and max are the lattice's, ignoring NaN and ordering -0 below +0. I also state the consequence that F or G over a window of NaN values alone is NaN. The empty-window rule stays as it is.

Tests should pin down three things. First, -0 results from x > 0 on -0 and from negation of +0. Second, and/or and G/F choose correctly between -0 and +0. Third, a NaN side is ignored, and F over a window of NaN alone is NaN. All of these should be compared bit for bit.